Today, after "Записать в прибор" or the quick write of modem parameters, the editor says only that the write finished. It never shows whether what the device now holds matches what was sent. A field truncated to the device's width, or a parameter the device kept unchanged, goes unnoticed. There is also no way to check a device against the editor without writing to it.

Wanted:
- Every write is checked against what is read back from the device. On success the status bar and log say it was written without discrepancies.
- Any differences are written to the log line by line and shown in a comparison window.
- A new "Сравнить с прибором" command shows the difference between the selected modem, with the page's GPRS settings, and what the device stores, without changing anything.

At present WriteDevice runs PutMdmData inside session.Replace and then passes outcome.messages to ShowOutcomeMessages. QuickWrite runs QuickWriteModem inside session.UseCopy and looks only at `.ok`. If that is true, it calls TakeScheduleIntoModem, and a failure shows only in the status bar and the log. Neither command has any notion of comparing the result, so the user learns only that the exchange didn't fail, not that the device matches.

On the device side, PutMdmData and QuickWriteModem each take an optional DriverComparison pointer and fill it. PutMdmData compares the sent driver with the one it reads back. QuickWriteModem reads back the driver but compares the name and parameters only, because that is all it sends. Both feed the verdict into the outcome. On my side, I pass a local `check` into both and route the result through one helper, ReportReadBack. When the check is the same, or a close is pending, the helper behaves as before: it shows the messages when `tell` is set. Otherwise it logs each DifferenceLines entry as an error and opens the comparison window with ReadBackMismatchText as its summary. It also removes that verdict from the other messages so the same text is not shown twice. `tell` is true for the full write and false for the quick write, which keeps the quick write's habit of not popping up message boxes for ordinary failures. A differing read-back still opens the window in both cases. The success texts become the "Проверка: записано без расхождений" variants, and the quick write now counts 2 steps instead of 1 because of the extra read.

The quick write's schedule handling needs care. The old code tied TakeScheduleIntoModem to `ok`. Now the read-back can fail even though MdmWriteEnd succeeded and GiveGPRSSchedule has already run on the copy's modem. If I kept tying the schedule to `ok`, the editor would drift from the device. Instead, HoldsSchedule applies GiveGPRSSchedule to a copy of the modem and checks whether anything changes. If nothing changes, the device took the schedule, whatever happened afterwards. The one corner case is a modem that already held that schedule before the write. Then HoldsSchedule is true even if the write failed, but taking the schedule then changes nothing, probably harmlessly.

CompareWithDevice follows the guards the other commands use: Busy, StorePages, a valid non-empty slot, and otherwise NoModemSelectedMessage. I build what a write would send, which is the session's modem plus the page GPRS run through TrimGPRSTexts. I then read the device into separate local objects with GetMdmData, so the document is never touched and no Replace is involved. The comparison is CompareAsWritten against device.Modems[0], extended by CompareGprsTexts. A summary goes to the log, as Ok or Warning, and to activity.Notice, and the window opens. I capture the modem caption before the exchange because the session may change during it. The header needs `compare_`, a lazily created CompareDialog owned by the main window and reused on each show, plus a ComparisonWindow accessor for tests.

I considered a modal dialog per result, but a reused, non-modal window can stay open beside the editor and be raised again. Doing the comparison in the command layer rather than in the view keeps the device exchange and its logging together with RunOnDevice.

Tests against the simulated device should pin down several things:
- A clean write and a clean quick write report the verified texts and open no window.
- A device that truncates or keeps a field causes error lines in the log, a window titled "Проверка записи", and no duplicated verdict message.
- The quick write still takes the schedule into the modem when only the read-back fails.
- CompareWithDevice leaves the document unchanged, refuses an empty slot, and shows the trimmed page GPRS settings.
- Nothing in the window reveals the password.